The main window's logic class and its members carry short, cryptic names such as Tnetworkviewer, stbar, stbarticker, startticker and ntreeview. Some headers have similar names, like unitEXRegistry.h and unitNTException.h. The code and its tests are hard to read and search. All of these should be renamed to descriptive names that say what each thing is, with behaviour left exactly as it is.

The logic class exposes its status bar as stbar, the flashing timer as stbarticker, the startup timer as startticker and the tree as ntreeview. Its handlers copy those names, for example stbartickerTimer and starttickerTimer. The Win32 tests reach straight into these through form_->Logic(). This services test uses stbar.SimpleText() as an assertion message and ntreeview.FocusedNode() to check that nothing is focused after expanding. It also includes the registry header under its old unitEXRegistry name. I am renaming the class to TMainWindow and the members to StatusBar, FlashTimer, StartupTimer and Tree, with handlers to match such as FlashTimerTick. The headers become RegistryAccess.h and NetError.h. I am doing a straight rename rather than adding accessor wrappers, because aliases would leave both spellings around and the tests already reach the members directly.

Every caller has to move in the same change or the build breaks. That means this file, the dispatch and main form tests, the logic source and probably more I still need to grep for. The names are the only thing changing, so the existing assertions stay as they are: focused node null, Spooler switching group, status-bar text and timer state. Passing them unchanged is the check that nothing else moved.